The run-length BMP decoder has its own private helper for reading a pixel out of an RLE4 or RLE8 literal group. It duplicates the packed-index reading that the row unpacker already does. Both decoders should read packed colour indices through one shared routine so they cannot drift apart.

Today decodeRunLengths copies an absolute, literal group pixel by pixel through a file-local pixelOf. For 8 bits it returns the byte. For 4 bits it takes the high nibble of byte i/2 for even i and the low nibble for odd i. The row-unpacking code has an indexAt in an anonymous namespace that does the same for 4 and 8 bits and also handles 1 bit, with the most significant bits leftmost. The cleanest fix is to take indexAt out of its anonymous namespace, declare it in the shared row header, delete pixelOf and call indexAt here.

Every bitsPerPixel value that isn't 1 or 4 falls to indexAt's default byte read. RLE only reaches this code with 4 or 8, so behaviour is unchanged. A test should decode RLE4 literal groups of odd and even length and RLE8 literals, and compare the results against the expected palette colours.